The HTML export covers periodic, alarm, profile, calibration and summary reports, but it has no way to publish noise events. When events are asked for in the export, each monitor should get its own page titled "Noise Event Report". For each day in the range, the page shows that day's events-per-hour chart, with a zoomed copy if zoom is on, followed by that day's event table. The event settings note appears once at the end of the page. The index page should list these pages under a "Noise Event Reports" heading, after the summary reports.

Today THtmlPage::AddSumTable does two jobs. It writes the summary grid as a "tblPer" table: the kind of each row comes from SumRowKind, head rows are bold, the column at TRatingFill::ColDate gets the HeadDateTimeCell markup, and the other cells are rendered through TMarkup::Shown. It then appends a paragraph with TRatingFill::Note(set). The event list fill probably produces the same kind of marked-up grid, with head rows for headings and units. What is missing is a way to render that grid without the rating note and without the rating date column.

I will move the table-writing body into a private AddMarkedTable(grid, nDateCol), which closes the table and stops there. AddSumTable then calls it with TRatingFill::ColDate and adds the rating note itself, so summary output stays as it is. The new AddEvtTable calls it with -1, so no head cell gets the date-time class. I prefer this to copying the loop into a second function, because the row kinds and markup handling would drift apart. It also beats adding a "skip note" flag, which would leave AddSumTable taking a TRatingSettings that the event page has no use for.

The note cannot go inside AddEvtTable. The exporter calls it once per day, and the test expects the "Threshold 65 dB from 07:00" paragraph exactly once. The export run therefore adds that paragraph after the day loop, using TEventsFill::Note. Each day's chart block has to come right before its own table, and a day without a profile file still gets a table that says "No profile file".

The index needs a sixth heading, "Noise Event Reports", in aszHeadings. That array is indexed by int(kind), so EReportKind::Evt must come right after Sum in the enum; I still need to check that ordering. EReportKind::Evt also joins the kinds that AddIndexPage loops over. Beyond this file, TReportNames needs the "evt" key, the "events" folder and EventChartName, and the exporter needs the bEvents option and AddEvtBlocks. A test should pin down the files written, the title line, that each chart is followed directly by a tblPer table, the event cell values, the single note paragraph, and the index heading with its link. An unchanged summary test should confirm that the refactor keeps that output the same.